When extracting into a folder on several threads, the look-ahead stops after only a few medium-sized members (around 150–200 KiB each) are decoding or waiting decoded in memory. A large member further on is then never started early, and the other cores sit idle while the caller decodes it alone. Memory held ahead should be limited by how much is actually held, not by how many members are held.

Today RunAhead::room() counts every job that is not done or not on disk as one unit and compares that against room_, which is heldPerThread times threads. A 200 KiB member waiting in memory therefore costs as much as a huge one, so six such members are enough to fill the room. That is wrong for large members going into a folder: they are written to their temporary file from the first block and hold almost nothing in memory. I want to weigh each busy job by its size, capped so that anything above one unit counts as nothing. room_ becomes heldPerThread times threads times that unit, in bytes, and it needs to be a 64-bit value. The caller's size has to be counted too, so room() takes the expected size and returns whether that member fits. The existing check against mostQueued_ on jobs_.size() stays as it is.

All three MembersAhead call sites need updating. Where they only ask whether anything at all may run ahead, they pass kSmallestAhead as the size. A test should put several members of a few hundred KiB in memory, ahead of a much larger one, hold the caller on an overwrite question, and check that a temporary file for the far member appears meanwhile. This test should run for both formats.